The invoice save trusts too much. If another desk deletes the patient or one of the line's exams after "Generar", the save still goes ahead. Nothing in the save stops a line quantity that is zero, negative or huge, and each unit becomes a queue row. A patient with no birth date gets NULL stored as the age instead of the empty text. The success message also appears while the window can still be edited or saved again. The save should refuse these cases cleanly, with nothing written, and the window should be locked by the time the user is told it worked.

Today guardadofactura::guardar opens a transaction, takes the proposed number from facturacion::numeropropuesto and inserts into Factura and FacturaDetalle. It never checks that the patient and the exams named by the invoice still exist. Between "Generar" and the save, another desk can delete them, and we would still write an invoice that points at nothing. It also takes each line's cantidad as given. The queue gets one row per unit, so a quantity of 1000, or an 11-digit number, asks the database for that many inserts. Zero or negative would be nonsense too. The window guards part of this, but the save can be called from other places and has to defend itself.

I'll check inside the save, after the transaction opens and before the number is taken. The patient must exist, each line's quantity must pass facturacion::cantidadvalida, and each line's exam must exist. Any failure throws tav::data::DbError. I'm not relying only on foreign keys, because I want a clear failure before anything is inserted, whatever the schema enforces. Throwing inside the transaction means nothing is committed. factura3::guardar already restores the mode and rethrows. The caller probably shows the failure text from there, which the test expects with a critical icon. The window then stays in Modo::Generada so the user can save again. The same range rule goes into the window as well, so the user hears about a bad quantity early. That covers pricing a line, lines of the same exam merging into a sum that goes out of range, and "Generar", which gets a new Falta::Rango. The facturacion tests should add rows for quantities 0, 1000 and 999.

For the age, f.edad is a null QString when the patient has no birth date, and that binds as NULL. The stored text should be the empty string. A small mapping at the insert turns a null QString into "" and leaves everything else alone.

The order of the success message matters too. factura3::guardar calls msgbox before marcarguardada, so while the message is on screen the window is still in its pre-save mode and its buttons still work. I'll move marcarguardada ahead of the message. The window is then locked and shows its invoice number by the time the user reads that it worked.

In the factura3 tests I want four things pinned down. First, a delete at another desk: the patient, the first line's exam or the last line's exam, across paid, instalment and insurer saves. The confirmation is expected when the path is not insurer, then the failure message. No rows are written, the mode stays Generada and the buttons stay as they were after generating. Second, the save called directly with quantities 0, 1000, 99999999999 and -1 must throw and write nothing. The same data with 999 must succeed, and with the first line's single unit that gives 1000 queue rows. Third, a witness dialog provider wraps the scripted one and records the button state and Txt_numfact at each message. With an existing invoice 1 already stored, the success message must find the window locked, numbered 2. Fourth, a patient added without a birth date must end with edad_paciente not NULL and equal to the empty text.

The witness needs to forward every Provider method to the scripted dialogs and reinstall them on destruction, or later tests would lose their script. These tests need the guardadofactura header included in the test file.